The sources are not formatted consistently. Many declarations, calls and conditions run past the narrower column width the project now wants, and some include lists are out of order. Bring everything into line with one style, so reviews show real changes instead of formatting noise.

In this header, OpenDocument is declared twice. One is the friend declaration inside HostDocument, which lets the function reach the private Open. The other is the free declaration in zelta::pdf below the class. Both put path, password and the ComPtr<HostDocument>* on the first line, which runs past the width I want. Only std::string* error wraps. I am rewrapping both so that the ComPtr<HostDocument>* document and std::string* error parameters go together on the continuation line, aligned under the opening parenthesis. The two declarations keep exactly the same signature, so the friend still refers to the free function. Nothing changes in types, names or behaviour.

I am doing the same pass elsewhere. That covers the test fixture, the plug-in loader, the delete operation and the command-state code, and it fixes the include order so zelta/base comes after zelta/app. There is nothing new to test. The check is that the project builds, the existing tests still pass, and the formatter reports no further changes.